The HTTP server only builds on Linux. Its connection handling, accept loop, listener setup and shutdown talk to POSIX and Linux calls directly: poll, recv with MSG_DONTWAIT, accept4, eventfd, the SIGPIPE sigmask and close on int descriptors. It therefore cannot compile on Windows, where sockets are SOCKET handles and errors come from a different source. The server should build and behave the same on Windows and on POSIX. That covers deadlines on reads, waking idle connections and the acceptor on stop, backoff when short of descriptors, and error reporting. None of this should change for existing Linux users.

Today the server file includes the POSIX socket headers, poll.h, sys/eventfd.h, unistd.h and csignal, and uses them inline. FdStream waits on a pollfd and calls ::recv with MSG_DONTWAIT, judging errno for EINTR, EAGAIN and EWOULDBLOCK. State keeps an int listenFd and an int stopFd eventfd that the destructor closes. The acceptor polls both and calls accept4 with SOCK_CLOEXEC, then sorts failures into transient ones (EINTR, EAGAIN, ECONNABORTED, EPROTO) and resource shortages (EMFILE, ENFILE, ENOBUFS, ENOMEM), backing off on the latter. It also sets TCP_NODELAY on each accepted socket. Workers block SIGPIPE with pthread_sigmask. Listener::Listen goes through socket, bind, listen and getsockname by hand.

The cause is simple: every one of these calls and the int descriptor type are POSIX-specific. Windows has SOCKET handles, WSAPoll, WSAGetLastError, no eventfd, no SIGPIPE, and different error codes for the same situations. Scattering #ifdef _WIN32 through the server logic would make it hard to read and easy to break. Instead I want the server to speak to a small socket layer in detail: a Sock type with kNoSock, PollIn and Poll, Recv with a non-blocking flag, Accept, Close, ShutdownSend and ShutdownBoth. Error handling goes through LastError, Interrupted, WouldBlock, AcceptTransient and AcceptShortOfResources. ListenTCP does socket, bind, listen and getsockname in one place. NoSigpipeOnThisThread replaces the signal mask. That layer probably belongs in the socket_io header the peer watcher already includes. It still needs its POSIX and Windows halves written, with the current errno lists carried over unchanged for POSIX.

The stop signal needs its own abstraction, a Wakeup with Make, Handle and Fire, because eventfd has no Windows twin. A loopback socket pair or similar would likely serve there. State holds it as an optional, since it is built after State and can fail, and its own destructor replaces State's manual close. The peer watcher uses an eventfd the same way and should move onto Wakeup too, feeding Handle into epoll_ctl. Its epfd becomes a Sock cast back to int for epoll. That keeps one wakeup implementation instead of two.

TCP_NODELAY and close-on-exec move out of the acceptor and into Accept, so the accept loop stays platform-neutral. I have to make sure Accept still sets both on POSIX. stopAccepting can simply Close the exchanged listenFd if Close tolerates kNoSock, which the Listener destructor will rely on as well. Listen keeps the inet_pton check and message, and inet_ntop and ntohs still need arpa/inet.h on POSIX. On Windows those come from winsock headers, presumably pulled in through the socket layer. Errno must now accept Windows error values as well, and boost's system_category assignment works with either source. I also need to keep reading LastError once and reusing it, because a later call may overwrite it.

Edge cases to keep: Recv can return ssize_t or int depending on platform, so I hold the result in auto and compare it against zero. waitFirstByte must still prefer data over stop when both are ready. Backoff still polls only the stop handle. A failed thread start in handOver must still close the socket.

Other parts of the project are going the same way, text and fsutil among them. A test should pin down the Linux behaviour as it is today. A read past its deadline has to end. Close must wake an idle keep-alive connection and the acceptor promptly. A client that vanishes mid-response must not kill the process with SIGPIPE. Listen on an invalid address should report the same error text, and Listen on port 0 should report the bound port.